The config diagnosis tool examines config.json with one filesystem query and then reads it separately. The file can change between those steps, and a pipe or device can still be opened. It should open the file once and judge the plugin's reading on exactly the bytes it read.

Today Diagnose calls RefusedConfig, which stats the path. Only after that does ReadConfigFile reopen the file by its 8-bit name and parse it. The refusal and the parse can therefore see different files, and there is no cap on what the second open reads. I want the diagnosis to read the file once, at most kLargestConfig + 1 bytes, and then feed those bytes to the plugin's parser. To do that, I split ReadConfigFile into two parts. The opening and directory check stays where it is. The parsing moves into a stream-based ReadConfigStream that the header declares. The "Can't open config.json" error becomes UnreadableConfig, so the diagnosis can raise the identical error when the single read does not succeed.

One edge case is Windows, where the plugin opens the file in text mode. There CR LF becomes LF and Ctrl-Z ends the file, so the bytes have to be converted the same way before parsing. A test should check three things. Parsing a stream must match parsing the file. An unopenable path must still report Unreadable with the same message. A CRLF file must parse identically on Windows.